The application is gaining a second way to learn about calls: a network call source, such as a router's call monitor reached over TCP. That connection has the same weakness the CAPI line once had. A router that restarts or loses power closes nothing, so a listening connection can fall silent and never notice it is dead. The network call source should detect a vanished peer the same way the CAPI line helper already does, with identical keep-alive settings.

Today the line helper has a local keepAlive(fd) in its anonymous namespace. In run() it is applied to the CAPI descriptor from m_library.fileNo(m_applId) when that descriptor is valid. It turns on SO_KEEPALIVE and, only if that succeeds, sets TCP_KEEPIDLE to 60 seconds, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3. If the descriptor is not a TCP socket, as with a local controller, the first setsockopt fails and the function returns without harm.

The new TCP line reader needs exactly this on the descriptor of its QTcpSocket once it connects. Copying the function would let the two sets of numbers drift apart. Qt's own QAbstractSocket::KeepAliveOption only switches on SO_KEEPALIVE and cannot set the idle, interval or count values, so it is not enough. I am moving the function into a shared system-level unit, TcpKeepAlive::enable(int fd), and the line helper will call it. Its networking headers (netinet/in.h, netinet/tcp.h, sys/socket.h) then belong to that unit and can leave this file. The explanatory comment about routers that fall silent moves with the function. The early return on a non-TCP descriptor has to stay so the local controller case keeps working.

On the reader side, socketDescriptor() returns qintptr, so the value is cast to int before the call. Behaviour in the line helper should not change. A test could open a real TCP socket pair, call enable, and read back SO_KEEPALIVE and the three TCP options. It should also check that a pipe or other non-socket descriptor is left alone.